When a trade or store window closes, staged items go back to the slot they came from, but only the slot is restored. An item that returns to an inventory page keeps whatever page value it had while it was staged, so it can draw or act as if it belonged to another page. That return rule also lives only inside window deactivation. The upcoming double-click handling in item grids needs the same rule, and it needs to know which occupied slot the mouse is over. Returned items should land correctly, with a correct page, whichever path sends them back.

Today `CItemContainer::Deactivate` walks the slots. For containers where `ReturnsItems(byType)` is true, it clears the slot and tries to put the item back into its source container, `g_LocalPlayer.Container(item->bySrcContainer)`, at `bySrcSlot`. That only happens when the source exists, is not this container, has the slot free, and `SetItem` accepts the item. If any of those fail, it calls `ForgetIfHeld` and deletes the client copy. The success path never touches `byPage`. An item restored into an inventory therefore probably keeps a page value that no longer matches the container it sits in.

I will pull this rule out into a const `ReturnStagedItem(sItem*)` so `Deactivate` and the coming double-click path share one definition and cannot drift apart. It returns early on null, since a caller acting on a slot may find it empty. On success, when the source's `byType` is `ITEMBOX_INVENTORY`, I set `byPage` from `bySrcContainer`. That relies on inventory pages being addressed by container id, which I still want to confirm against how pages are looked up. I am also adding `SlotUnderMouse`, which returns the first occupied slot whose rect contains `g_ptMouse`, or -1. It skips null rects. A file-level `g_bDoubleClickDone` byte will let a double-click fire its action once.

Tests should cover several cases. A staged item whose inventory slot is still free comes back there with its page set. An item whose slot has been taken, or whose source is missing or is the staging box itself, is deleted and dropped from the mouse. Null input does nothing. `SlotUnderMouse` ignores empty slots and slots without a rect.